The main window is locked to one size and cannot be maximised or resized. There is no full-screen view, and the open dialog does not remember the folder of the last video opened. Users with large screens want the window to grow, want F11 to show only the video, and want opening a second video from the same folder to be quicker.

Right now the window keeps a fixed client area, with the minimum size equal to the maximum and no maximise button. The header for this manager declares only eventFilter and KeepOnWorkArea on the window proc. The minimum size now has to cover the opening client size (ClientWidth by ClientHeight) plus whatever frame the window manager adds. That frame is known only after the window is framed and may change later. So I'm adding a FollowFrame step that runs on Show, Move and Resize, reads frameGeometry minus size, and sets the minimum through a helper in the rules code. It only calls setMinimumSize when the value actually differs. KeepOnWorkArea must leave full-screen and maximised windows alone.

For full screen I'm declaring FullScreenCommand for F11, the View menu and Esc. The window itself handles the geometry and state. I'm also adding WhilePaused so a dialog can pause a playing video and resume it afterwards. A lastVideo_ member gives the open dialog its starting folder. The tests should pin the minimum at 892 by 566 when there is no frame, a large maximum size, the maximise hint, and the F11 item under a new View menu.